The bar can hang for good when it shows the icon of a file. If something named *.desktop is a FIFO or a device and not a real desktop entry, the bar opens it to look for its Icon= line. The same happens when an entry's Icon= value is an absolute path pointing at such a file. A FIFO with no writer makes that read block, and the whole bar freezes. The icon lookup should only ever read regular files. Anything else should get the ordinary fallback icon, and the bar should stay responsive.

Right now TFileIcons::IconNames passes any path ending in ".desktop" to DesktopEntryIcon, and that function opens it with a plain QFile::open. TFileIcons::Load builds a QIcon straight from an absolute Icon= path. Neither checks what kind of file sits at the path. Opening a FIFO for reading blocks until a writer shows up, so a named pipe called foo.desktop, or an Icon= value that points at one, can stall the GUI thread for good. Device nodes raise the same worry.

A stat check for S_ISREG before the open is cheap, and I'll put it in a helper, IsRegularFile, used in both IconNames and Load. For Load it is the only thing I can do, because QIcon opens the file itself. The check alone still leaves a window: the file can be swapped for a FIFO between the stat and the open. So DesktopEntryIcon opens with O_NONBLOCK (plus O_CLOEXEC), runs fstat on the descriptor, and only then hands it to QFile with AutoCloseHandle. If that fails, I close the fd myself. The non-blocking flag doesn't matter for regular-file reads, so normal entries read the same as before. stat follows links, so a link to a real entry still works.

The program's other readers of *.desktop names should probably get the same treatment, such as the code that sorts a path into a kind, and any whole-file reader that opens with a plain open. Tests should cover a few cases: a mkfifo'd "x.desktop" returns from IconNames promptly with only fallback names, an entry whose Icon= is an absolute path to a FIFO yields an empty icon without hanging, and a symlink to a normal entry still yields its icon.